The command-line tool should refuse impossible settings with a clear, specific reason. Two cases need explicit coverage: excluding every character of the one kind still asked for, and a length above 1024. A separator given without --words should no longer be treated as an error.

The command-line test table already refuses a few settings with their messages: every character left out, no kind of character, a length that is not a number, and words together with length. The generator's own test of impossible settings and their reasons is going away, and so is the "digits only" row of another of its tests. Those reasons, especially "every one of the digits" and the "at most" length limit, probably now need to be checked where the user actually meets them, at the option parsing. So I am bringing the two uncovered cases into this table. The first is --no-upper with --exclude naming all lower-case letters, which should mention "every one of the lower-case letters". The second is --length 1025, which should say "--length must be a number from 1 to 1024". I am checking for message fragments rather than full text, as the existing rows do.

The "separator alone" row expected a refusal of --separator without --words. I am dropping it because a lone separator should no longer be refused. Whether it is now quietly ignored or given some meaning in the parser still needs a look. The length test should pin the boundary just past 1024, and the excluded-kind test should cover one whole kind going empty while other kinds remain.